Layers can now contain sublayers, but the script action that selects a layer by title only searches the top-level layers. Any layer nested inside another cannot be chosen. Selecting by title should find a matching layer anywhere in the document's layer tree, sublayers included.

SelectLayer walks document->LayerCount() and LayerAt(i), and those cover only the top-level layers. A sublayer whose title matches is never found, and the user gets "no layer is titled '…'" even though such a layer exists. The show/hide layer actions and FindArtByReference have the same loop. All of them should use one lookup that searches every layer, so I'm adding Document::FindLayerTitled. It walks ForEachLayer and returns the first layer whose title matches. That is probably in the same top-to-bottom order as before for top-level layers, but the exact order ForEachLayer uses for sublayers needs a look.

This also lets me restructure SelectLayer as an early return on failure. The error text stays the same, and on success the code still calls SetCurrentLayer and DeliverNotifications. A test should select a sublayer by title and check that it becomes the current layer. It should also check that an unknown title still gives the same error. Where a sublayer and a top-level layer share a title, the test should confirm which one is picked.